Checking large files is slow because the scanner reads every line on one thread. Large files should be scanned faster by reading two parts at once. The labels, text and line numbers must come out exactly as a single reading gives them, and tests must be able to prove that.

Today ScanLabels reads the file once from the start, in one pass, and fills the definition and reference lists in order. ScanPass seeks to the beginning itself and starts in kNoSection. To read two halves on two threads, a pass has to start at any line start and in a section not yet known. It also has to report how many pieces and lines it counted and the section in force at its end, so the second half's line numbers and section can be fixed up afterwards. I plan to give ScanLabels a splitFrom byte threshold, defaulting to a large value, and split at the first line end from the middle on. The alternative is a separate splitting entry point, but tests would then go down a different path from real checks.

The scanner test already compares the separate scans with the combined one. I want it to also call ScanLabels with a splitFrom of 1 on the same small files, which forces the split. It should compare each list's description and every entry's text with the separate scans, and every entry's line number with the combined scan. The line numbers are the likeliest place for an error, because a line end can fall at the split point or a lone CR can sit next to it.